The calculator window shows the result of a press but offers no way to take the numbers out. Users who want them in a spreadsheet, a word processor or a kept history have to retype them from the boxes, and what the boxes show is rounded. The window needs to copy the last result and keep presses across runs. Every quantity should be at full precision, as CSV or TSV for spreadsheets and as an HTML table for word processors. The output should match the records the command line already writes, so both give the same numbers in the same form.

The records code already has appendShortest, which writes a double the way shortestNumber does. RecordWriter builds its CSV and TSV lines by hand: a separator between names in writeHeader, and a running `first` flag in write that joins keys and values. If the window's copy writes its own lines too, the window and the command line will drift apart. So I'm moving the join into the records code: appendNames for a header line and appendValues for a value line. Both take the separator as a char, put it between items and end the line with '\n'. RecordWriter then calls them for CSV and TSV. It writes each key followed by the separator, then the values line. The padded table keeps its own loop with two spaces and pad. For word processors I'm adding htmlTable, a header row and rows of string cells. Names and numbers contain no HTML-special characters, so I don't escape them, and a comment records that.

The window needs the fan at full precision, not the rounded outcome it displays. fanOfPress re-solves with flow::solveFan on air, using the mode to pick which two of M1, M2 and Teta were given. It returns nothing unless the press produced output with exactly two states. The window's tolerance sometimes accepts a Teta slightly past the end of its range, and then the exact solve returns no Fan. In that case I build the fan from the two Mach numbers the press found, using fanBetween and stateAt. If any of the fanValues is not finite, the result is nothing, so no row holds an infinity or NaN.

The header has to declare these functions and include press.h and <vector>. Command1_Click has to keep the typed input, the mode and the outcome so the press can go into the history. Tests should cover these cases: the separators and the trailing newline, including on an empty span; CSV output from RecordWriter unchanged byte for byte; the htmlTable markup; fanOfPress on an exact case, on the tolerance-only Teta case, and with no output.